Filtering a table gets slow when it has many rows. Each keystroke in the filter prompt re-filters the whole table, and every row's search text is searched on its own, so typing lags on large lists. The filter should feel instant on big tables. Results must not change: the same rows match, in the same order, and the typed text is still trimmed and case-folded. A term must never match by joining the end of one row's text to the start of the next row's text.

Today applyFilter folds and trims the typed text into needle_. It then walks every row and calls rows_[i].search.find(needle_), pushing the index of each row that matches into visible_. That is one search per row on every change to the filter, and the per-call overhead adds up across thousands of short strings. The rows change rarely, through setRows, while the filter changes on every keystroke. So I can build an index once in setRows and reuse it for every filter pass.

My plan is to join all search texts into one string, haystack_, with a NUL after each row's text. A parallel starts_ vector holds each row's starting offset, plus one final entry for the end. applyFilter then runs memmem repeatedly over the joined string. For each hit it finds the owning row with upper_bound on starts_, starting from the last row found, since hits only move forward. It records that row and jumps to the start of the next row, so each row appears at most once and visible_ stays in ascending order.

The NUL separator is what stops a match from spanning two rows. Typed text holds no NUL, so no hit can cross it. A test should pin this down: a needle built from the end of one row's text and the start of the next must match nothing. The empty-needle path stays as it is. setRows must call index() before applyFilter. The header needs the new members, plus cstddef for size_t. The source file needs string.h for memmem.